Preference names are typed as bare string literals wherever a preference is read: the settings window, the Kid Mode start/stop code, the web fetch's proxy handling, and the header's own current-user lookup. A typo in any one of them compiles cleanly and silently reads or writes a different stored value, so settings can appear to be lost. I want each stored preference name written once, in one shared place, with every reader using it. The names themselves must stay exactly as they are, so values users have already saved keep loading.

Today every caller spells the key by hand. currentUser() in the shared preferences header calls modVaultmere::getPrefsData(QStringLiteral("currUser"), …). readProtections() and FullscreenStart() build keys like userKey(QStringLiteral("chkKiosk")). frmSettings::refreshSettings() passes plain "chkPassword" or "r", "g", "b" to its userPref, globalPref and storedColor helpers. The proxy code repeats "iProxy" and "bProxyAuth" more than once. Nothing ties these spellings together, so the compiler cannot catch a mismatch between the writer and the reader of a setting.

The header already gathers what several windows share: the default search address, boolText, currentUser and userKey. It is the natural home for the names. I will add one constant per stored name inside namespace prefKeys, split into per-user names (stored as the user's name followed directly by the key, through userKey) and global names. I will also say this in the header comment. I am choosing QLatin1StringView constants built with the _L1 literal over QString constants or an enum. They are constexpr with no static initialisation, and they still turn into a QString wherever getPrefsData or userKey wants one. An enum would need a lookup table and would change every call signature. The identifiers match the stored spellings exactly, even odd ones like r, g, b and UserAgreement2, so grepping for a key still finds its uses.

There are some edge cases. The one-letter names r, g and b sit in the same namespace as boolText(bool b). That parameter simply shadows prefKeys::b, but it may draw a shadowing warning, so I should check how the build is configured. The using-directive for Qt::Literals::StringLiterals is inside namespace prefKeys, so it should only reach code in that namespace or code that pulls the namespace in. Still, I want to confirm it does not leak into includers in a way that clashes. I also need to check that userPref, globalPref, storedColor and userKey accept a QLatin1StringView, or a QString built from one, without ambiguous overloads. The literal defaults such as "False" and "30" stay at the call sites; only the names move.

Every reader has to switch over. This header changes only currentUser(). The settings window, the Kid Mode protections and start/exit code, and the fetch module's proxy reads all move to prefKeys:: names. The fetch file now has to include the header. Writers, such as the settings handlers that store values and anything that sets currUser, Users, Language, LangVersion or sLangServiceHost, probably still use literals. They need a pass too, or the single source of truth is only half true. Any constant that ends up unused after that pass is worth a second look.

A test should pin down that each constant's text equals the name used before, character for character, including case. It should check that userKey(prefKeys::chkKiosk) produces the same string as the old literal form for a known user. It should also check that currentUser() still returns "Default" when currUser is unset. Reading a preferences store written before this change should give the same values afterwards.